On the hosts tab, the "Copy table" button claims Alt+C, the same mnemonic as the allocations tab's Copy table. The hidden tab's button still competes for the key, so Alt+C is ambiguous and may not copy what the user sees. The hosts button should give up its mnemonic and be labelled so it is clearly about hosts; Ctrl+C in the hosts table still copies. Screen reader users also get no name or description for the tab widget, its tab bar, or the scroll arrows a narrow window shows. These should say what the tabs hold and which Alt keys reach them.

Today buildHostsTab does everything for the second tab in one long body. It builds the filter and the hosts table, the lower box with the copy row and the problems list, sets the splitter sizes, wires the signals and the Ctrl+C and Ctrl+F actions, and returns hostFilter, hosts, copyButton and problems. The copy button is labelled "&Copy table", next to a comment saying that only one tab shows at a time, so Alt+C copies the table in front. I don't trust that assumption. A QPushButton mnemonic is a shortcut, and I'm not sure a button on a hidden tab page is reliably left out when Qt matches it. If it isn't, two buttons in one window share Alt+C, and Qt treats that as an ambiguous shortcut instead of picking the visible one.

My fix is to take the mnemonic off the hosts button and call it "Copy hosts". Alt+C then belongs to the allocations' Copy table alone, and the label says what the button copies. Keyboard users lose nothing. The Ctrl+C action on the hosts table stays, with its WidgetShortcut context, and the button keeps its tooltip and accessible description. I considered giving it a different letter, but every free letter is one more to keep clear of the rest of the window, and Ctrl+C already covers copying from the table. I'll replace the old comment with one that explains why there is no letter.

The tabs also read poorly to a screen reader. I'll give both the QTabWidget and its tabBar the accessible name "Tables", plus a description that names the allocations (Alt+1) and the hosts (Alt+2). That matches the "&2 Hosts" label here, and I assume the first tab uses &1, which I should check. A narrow window shows scroll arrows beside the tabs. They are QToolButton children of the tab bar, and I'll describe them as showing the tabs out of view. One catch is that findChildren only finds buttons that exist when buildHostsTab runs. QTabBar probably creates its scroll buttons in its constructor, but I should confirm that, or the loop will find nothing.

Since I'm working in this function anyway, I'll move the lower half into its own buildProblems(QSplitter*). That covers the copy row, the problems title and list, and their clicked/activated connections, and it returns copyButton and problems. buildHostsTab calls it right after setting up the hosts table, sets the splitter sizes, does the rest of its wiring, and returns hostFilter and hosts followed by what buildProblems returned. The order of the list stays the same, which matters if the caller uses it for tab order. The header needs the new private declaration next to buildHostsTab.

Edge cases: the copyHosts object name doesn't change, so tests or code that look the button up by name still work. Anything that matched its text "&Copy table" needs a look. With the mnemonic gone, Alt+C while the hosts tab is in front should go to the allocations button. What that does with the other page hidden is worth checking once, though it should at least no longer be ambiguous.

For tests, the window fixture should make the planner the active window, because QTest key clicks for shortcuts such as Ctrl+Z need an active window to land. A test should check that Ctrl+C in the hosts table still copies, that Alt+C no longer reaches the hosts button, and that the tab widget and tab bar report the accessible name "Tables". The existing sort, filter, select, copy and problems test should still pass without changes to its steps.